The scripted whole-game tests seed the game's dice through the C library's global random state, and the level draws every random number from there too. So nothing ties a game to its seed in a way a replay can reproduce, and the replay recorder and player are never exercised by complete games. I want each scripted seed also played through the recording path, with the recorded replay then played back. The replay must match the live game: same result, same number of updates, same final level digest. This way replays are proven on real, full games and not only on small cases.

Right now `ScriptedGame::SetUp` calls `level.Load()` and then `srand(GetParam())`. Every frame and every player order goes straight to `level`: `Update`, `Render`, `OnEnter`, the clicks, `OnPlanetChoice`, `OnMenuKey` and `OnMenuAction`. Inside `Sector01`, the layout, planet positions, offers and asteroid all come from `rand()`. A replay can't reproduce that reliably. The state is global, anything else in the process can draw from it, and nothing records the seed the level actually used. The level is getting its own `random` member and a `ChooseSeed` that records the seed, so a replay can start the dice exactly as the game did. The scripted test has to move to that, and its tests for `NewGame` and `PlacePlanets` switch from `srand`/`rand` to a local dice and `ChooseSeed`.

I make the test's parameter a small `ScriptedRun` holding the seed and a `recorded` flag. I instantiate seeds 6, 29 and 103 both ways and name the recorded cases `RecordedSeed…`, so a failure shows which path broke. That beats a separate recorded suite, because the same scripted play, with all its sound and state assertions, runs through both paths.

For recorded runs, orders and frames need to pass through the recording level standing in front of `level`. So I add a `GameManager* calls` that defaults to `&level`, and every call the script makes goes through it. The script still reads state from `level` directly, the way a player looks at the screen. This matters for the update count: `frames` is incremented once per `calls->Update()`, and the replay must report that same number of updates. Any direct `level.Update()` left behind would break the match.

The recording pieces sit in a private `Recording` struct held by `unique_ptr`. That keeps the replay headers out of the test header, which means the constructor and destructor have to be defined in the source file, where the struct is complete. Member order matters here. The temporary folder comes first, then the path inside it, then the writer, then the recorder, which holds the writer. Setup order also matters. In a recorded run the seed is chosen before `calls->Load()`, as a replay chooses it, and Load must honour a seed chosen beforehand instead of the time. An unrecorded run keeps the old order, Load then seed, because choosing also restarts the dice of a loaded level. The intro sound check holds either way. If the writer can't open the file, `SetUp` asserts and reports `Problem()`.

`TearDown` does nothing for unrecorded runs or when the test has already failed. A half-played recording would only add noise on top of the real failure. Otherwise it finishes the recording and asserts that succeeded, then verifies the file with `ReplayRun::VerifyFile`. It expects three things: `Result::Equal` (printing `Line()` on mismatch), `updates` equal to `frames`, and a `digest` equal to `LevelDigest::Of(level)` for the live level as the script left it. The recorder takes a probe from `RecordingLevel::ProbeOf(level)`, probably so the replay compares per-step digests as well as the last one.

The tests should pin down three things. A whole recorded game replays to an equal result. The replay sees exactly the frames the script ran. The final digest is the live game's. The unrecorded seeds should still pass all their existing assertions unchanged, which confirms that moving the dice from `rand()` into the level didn't change how the scripted games play out.